The batch code has small helpers that only forward one call, such as a wrapper that builds input switches from a task's streams. In another file there is a hand-written backward scan for an option's value. This is clutter. Remove the needless indirection and reuse the shared option lookup, so that option handling lives in one place and argument building stays easy to follow.

Right now InputSwitchesOf(task) does nothing except return InputSwitches(task.streams), and ArgumentsOf is its only caller here. I can inline the call into ArgumentsOf and delete the wrapper. The arguments passed to TaskArguments stay the same: task.rec, SwitchesOf(settings, task), output, and the input switches. SwitchesOf is more than a pass-through, because it picks fields out of settings, so I keep it. Before deleting the wrapper, I still need to check that nothing else in the project calls InputSwitchesOf.

In the other file, LastValue walks args backwards from size minus 2 and returns the token after the last matching name. I plan to replace that loop with LastOptionAt from taskswitches.h and include that header. As I read it, that function returns the index of the value, not the name, and something negative when nothing matches. I should confirm it behaves the same when the name is the final token and has no value after it. Tests should check that the built argument list is unchanged, and that LastValue picks the last of several repeated options and returns empty when none is present.